The function that expands a job's strategy matrix into combinations is one long body. It pulls out includes, pulls out excludes, guards the product size, builds the product and merges includes all in one place, and the "more than N combinations" error text is written out twice. It is hard to read, review or change one stage without touching the others. I want each stage of the expansion to read as its own step, with the error text stated once. The resulting combinations, log lines and error messages must stay exactly as they are today.

Today GetMatrixes does everything inline. It returns a single empty combination when there is no strategy or no decoded matrix. Otherwise it sorts the "include" entries into those that name an existing dimension (extend) and those that don't (extra), and erases "include". It then collects "exclude" entries, rejecting any that name a key the matrix lacks, and erases "exclude". Before building anything it checks that the product of the dimension sizes stays within kMaxMatrixCombinations, skipping that check when some dimension is empty. Next it builds the Cartesian product minus the excluded combinations, merges or appends the includes, and repeats the size check on the final list. Nothing is wrong with the result. The problem is that the stages are tangled together and the limit message is duplicated.

I plan to split the body into file-local helpers in an anonymous namespace, one per stage. takeIncludes fills extend and extra and returns an Error. takeExcludes returns a Result holding the exclude combinations. checkProductSize guards the product. productWithout builds the filtered product. applyIncludes does the merge. A small tooManyCombinations helper produces the single copy of the limit error. GetMatrixes then reads as a short pipeline that turns each helper's Error into support::Fail. I considered one helper object holding m, extend, extra and excludes as members. Plain functions with explicit parameters make each stage's inputs obvious, and they match how the runner and process code elsewhere are being split up.

The order of the stages has to stay exactly as it is, because the checks depend on which keys are still in m. While includes are sorted, m still holds both "include" and "exclude", so an include naming either counts as naming a key, just as now. The exclude key check runs after "include" is erased but while "exclude" is still present. The size check runs only after both are gone. An empty dimension must still short-circuit the pre-product check rather than trip the overflow guard. Null include entries are still skipped, and nested arrays are still sorted item by item. A non-object entry still fails through badEntry, and the helper returns that Error directly instead of wrapping it.

The includes helper receives extra by value and GetMatrixes moves it in, so no copies grow. The extend loop appends unmatched includes from a const reference, which copies as before. The logger, formerly one local in GetMatrixes, becomes a local in each helper that logs, and the empty-strategy path calls support::log::Std() directly. The Debugf texts stay word for word, including "Adding include '%v'".

The final guard after includes stays in GetMatrixes, since includes can push the count past the limit even when the product passed. So does the fallback that returns one empty combination when everything was excluded. The Strategy FailFast and MaxParallel normalisation also stays at the top, because callers such as the runner read MaxParallel after calling GetMatrixes.

A test should pin down the behaviour the split could disturb. An include naming a dimension should be merged into the matching combinations, or appended when it matches none. An unrelated include should be appended. An exclude with an unknown key should give the existing message. A matrix whose product exceeds kMaxMatrixCombinations, and one pushed over by includes, should both give the same limit message. A fully excluded matrix should give one empty combination, and a non-object include or exclude entry should give the badEntry error.